The univariate GCD turns both operands into dense residue arrays. When one operand has enormous degree but only a few terms, such as x^99999998 + x + 1 against x^2 + x + 1, the array is far too large to build. Such a GCD should still succeed whenever the other operand is of modest size. Only when both operands are too long should it fail, with the usual out-of-memory error, 375.

Right now basic_poly_gcd unpacks both operands into residue arrays (divided by the common exponent stride) and runs array_gcd on them. The array length follows the degree, so a sparse operand of degree near 10^8 means a huge allocation even when the other operand has degree 2. The fix is to cap array length at 2^24 entries. When the longer operand exceeds that and the shorter does not, I reduce the longer one modulo the shorter term by term. Each term's x^e mod m comes from repeated squaring, so no array is ever longer than 2 deg m. I read the terms through a small iterator in the residues header, which also catches non-number coefficients. If both operands are too long, it fails with kErrOutOfMemory. A unit shorter operand short-circuits to 1. Making the result monic has to avoid arrays too.

The test uses mod 32003 and k where 3k+2 = 99999998. It checks that gcd(x^(3k+2)+x+1, x^2+x+1) is x^2+x+1 and that gcd with x^(3k+2)+1 is 1. Pairing a against x^50000001+1, where both are beyond 2^24, should raise 375.